The tests spell out the tool's Portuguese status messages as raw literals in several places, such as the fault-injection check on the last status call and the end-to-end label checks. A wording fix would mean chasing every copy. Each message should be stated once and shared, so the tests cannot drift apart.

Right now the fault-injection test compares outcome.calls.back() with a hand-written "status Alterando extenção do banco no arquivo Zorp/Quorvane.ini". The end-to-end tests build the same phrase again for the status label, and the control-painting test hard-codes "Obtendo o caminho do banco". The text lives in many places, with its odd spelling "extenção" copied each time. I'm moving these into the shared expected namespace next to unableToWrite and warning: rewriting(path) builds the per-file message, and movingToBackup and readingPath are fixed strings. That way the tool's wording has one source in the tests.

The recorded call here is a "status " prefix plus the message in UTF-8. So I compare against logLine("status", expected::rewriting(...)) and don't re-concatenate by hand. I still need to check that logLine exists, or add it, and that it joins with exactly one space and converts from u16. The Qt test needs a QStringView-to-QString conversion and the ExpectedTexts.h include. The assertions must stay as strict as before: the full message with the relative path, and the existing ASSERT_FALSE guard on calls.